Our trust store for TLS clients parses each certificate authority only when a server's chain asks for its subject. That works for one handshake at a time. When several handshakes check chains on different threads at once, a chain can be refused that loading the whole bundle up front would accept. This happens when the bundle holds more than one authority with the same subject. Concurrent handshakes must trust exactly what loading everything at once would trust. Authorities with a unique subject should still be parsed only on demand.

Today `GetBySubject` hands the lookup to `AddToStore`, which takes our mutex, decodes every authority with the requested subject and adds them to the store one at a time with `X509_STORE_add_cert`. Each addition is published as soon as it is made. Once the store holds any certificate of a name, the library stops asking our lookup for more. So a second thread checking a chain can see only the first certificate of a shared subject. If the one it needs is the other, verification fails. Holding our mutex longer does not help, because the other thread never calls us. The simplest way to close the gap is to move the shared subjects out of the on-demand path. At `Install`, after the revocation lists, I will sort the authorities by `X509_NAME_cmp` and add every subject that appears more than once. Unique subjects stay lazy, and a single lookup can never be only half published.

The second hazard is the cached extensions the library fills on a certificate's first use. Later readers take them without locking. I will call `X509_check_purpose(certificate, -1, 0)` right after decoding and before the store add publishes the certificate. That way every handshake finds the cache complete. This needs `openssl/x509v3.h`. The comment on the class also has to say that shared subjects and revocation lists load at once.

For tests, the existing test needs changing, because shared subjects are no longer lazy. With only the unique-subject `first` and `other` installed, nothing is parsed until asked, then one certificate, then two. Reinstalling with `second` added should give two in the store immediately. I will also add a test with eight threads that wait for each other, then verify `other`, `first` and `second`. It expects no refusals and three certificates at the end.